When the programming window starts a run, the settle time after opening the port blocks the thread, so the window freezes. The window should keep painting during the settle time, and it should behave the same way multi-radio runs and the benchmark already do.

Today QtEngineTimers takes a blockingSleep flag that defaults to true. TProgramDialog passes true, so SleepThen calls QThread::msleep and then runs the continuation, and the UI freezes for the settle time. The multi-radio Run and the bench pass false, so they get QTimer::singleShot with a precise timer. The flag only exists to keep the window's old blocking behaviour, and that behaviour is exactly the problem. I'm dropping the flag and the member, and SleepThen will always schedule a precise single-shot. The constructor shrinks to a parent argument, so every caller changes: the dialog, the Run struct, and the bench drop their argument.

Sleep stays blocking, because the port search still uses it for short waits. The base EngineTimers comment needs rewording too, since it still says the window blocks. There is one edge case: while the settle timer is pending, the dialog's event loop runs, so a close or cancel can now arrive before the continuation. The single-shot's context is `this`, which drops the callback if the timers object is gone. I still need to check that the engine handles a cancel during settle. A test should pin down that SleepThen returns before calling its continuation and fires it after roughly the given ms.